The fuzz target that compares our fast document layout with Qt's never builds tables or images. Its steps edit text, formats, lists, widths and HTML, but nothing inserts a table, changes one, or places an image. Now that the editor has a Table menu and the fast layout is meant to hand documents with tables over to Qt's layout and take them back once the last table is gone, that path goes untested. The fuzzer should reach it with table and image edits, check after every step that the right layout is in charge, and keep the meaning of existing corpus seeds.

Today the fuzz target reads its script three bytes at a time. The first byte of each triple picks a Step modulo Step::Count, and apply() carries out that step on both the stock document and ours. The document built with FastDocumentLayout is then compared with Qt's after each step. The Step values cover text, formats, lists, paint, width and inserted HTML fragments. None of them creates a QTextTable or an image. So the fuzzer never sees the fallback to Qt's layout, or the new return to the fast layout once an edit removes the last table. That return is done by comeBackWhenPossible through a queued call, and it is exactly the kind of timing-sensitive logic a fuzzer should hit.

I want two new steps, Table and Image. The obvious move is to append them before Count, but that changes the modulus and so reinterprets every saved seed. Instead I keep Count where it is, alias Table to it, add Image, and end the enum with AllCount. Kind bytes below 128 keep their old meaning (kind % Count). Bytes from 128 up pick among the new steps, by the remainder of kind divided by their number. Old seeds can contain high bytes in this sense too, and those steps of theirs now pick the new steps. The one catch is that apply()'s switch now needs a case for AllCount rather than Count, since Count and Table share a value.

The table step should mirror what the editor's table commands do. With no table at the cursor, it inserts a new one with the editor's defaults: border 1, solid border style, padding 4, spacing 0. The variant byte sets the size to 1–3 rows and 1–3 columns and toggles border-collapse. Inside a table, the variant picks among inserting a row or column before or after the current cell, removing the cell's row or column, or removing every row. That last case deletes the table and is the path that should bring our layout back. The image step inserts a QTextImageFormat named after a resource, sometimes with an explicit width.

Images need a real resource, or both layouts just draw a placeholder and the comparison proves little. So load() adds a small filled QImage under a fixed name. It has to do that after setHtml(), because setHtml() drops the document's resources. I make the picture a function-local static so it is built once per process.

Beyond pixel comparison, I also want to check which layout is installed. After every step, and once after loading, the document's layout should be a FastDocumentLayout exactly when FastDocumentLayout::canLayout(document) is true. The return happens through a queued invocation, so I call QCoreApplication::sendPostedEvents() before the initial check, as the loop already does before its per-step comparison. A mismatch prints the step number and calls Fuzz::fail. This pins down the contract in both directions: inserting a table must leave Qt's layout in charge, and deleting the last table must put ours back with no stale connection left behind.

Edge cases worth keeping in mind: removing rows or columns on a 1×1 table may empty or remove it, which changes what canLayout reports. Inserting an image into a table cell exercises Qt's layout only. The blockCount guard still bounds growth from repeated table inserts. The target needs QTextTable and QUrl. Whether canLayout treats inline images as acceptable still needs a look, but the check compares against canLayout itself, so it stays correct either way.